The converted AVI always carries the input's first audio track, even when the file also has a track in the reader's own language, or when the first one is commentary or audio description. The output should carry the sound track that suits the reader, and no sound at all when the input has none.

Right now FfmpegCommand::arguments() maps "0:V:0" for the film and "0:a:0?" for sound. ffmpeg therefore takes whichever audio stream comes first, and the question mark lets the mapping drop silently when there is no audio. The envelope is built from InputFacts, which describes one sound stream. If that stream is not the one ffmpeg maps, the sample rate we fit the output to can belong to a different track. So the choice of stream has to be made once, before ffmpeg starts, and the facts and the mapping must both follow it. MediaFile::facts now takes that stream index, and InputFacts carries soundStream, which the constructor copies into a new member. The mapping then names the stream by its absolute index, "0:N", and not by its position among the audio streams.

The "none" case is soundStream being -1. In that case I add no sound -map at all, which keeps the old behaviour for silent inputs. I also update the header comment to say that the chosen sound stream comes from the input facts. addAudio probably still needs a look for the case with no sound. A test should pin down that the chosen stream's index appears after "-map" as "0:N", and that no sound map appears when the index is -1.